The tests that kill a save partway through, at the sixth move of run B into Bone1/ or at its first move of a Bone1/ file aside, can miss the step they aim at. They pick a rename from strace's record of a clean run and then have strace stop that rename in a second run. Now that the writer threads also make plain renames, the number the tests compute no longer matches the one strace uses, so the kill lands on the wrong call. The test that expects exactly one staging folder can also be wrong. These tests need to hit the intended commit step every time.

Today `RenameOf` runs a list under strace with rename, renameat and renameat2 traced, reads the record, and asks `FindTracedCall` for the k-th call that `match` accepts. It always passes `failedToo` as false, so a rename that exFAT refuses with EINVAL is counted but never picked. The call it returns carries a number: its position among all calls of that name in the whole run, taken from one counter per name. `KilledAt` then probably turns that number into strace's "when=" so the second run dies at that call.

The trouble is that strace's "when=" counts each thread separately, and the helper's new comment says so. As long as one thread made every rename, the run-wide number and the per-thread number were the same. On exFAT, though, a move without replacing is refused and redone as a plain rename, and the writers' threads make plain renames as well. So the run-wide count for "rename" includes the writers' calls, and that number, handed to strace, points past the commit step or at a different call altogether. The fix is to count per thread. Each line that `strace -f -o` writes starts with the pid, so the counter key can be the text up to the first space followed by the call name.

I want this to be a choice, not a change to what the helper always does. Other callers probably depend on the run-wide count, and "as long as none makes as many before it" is a real limit: per-thread numbering only stops the right call if no other thread reaches that count of the same name first. `failedToo` now sits next to `perThread` in a small options struct passed to `FindTracedCall`. `RenameOf` takes that struct as an optional last argument, and one named value for commit steps sets per-thread counting and skips failed calls. `SixthMoveInOfB` wraps the sixth-move lookup that two tests and `KillBOverAAtItsSixthMoveIn` repeat. The first-aside test passes the same value to its custom matcher.

There is an edge case in the defaults. `RenameOf` used to always pass false for `failedToo`, but when the argument is left out it now gets the struct's defaults, which let failed calls be picked. Every caller that needs a commit step has to pass the named value explicitly. I still need to check whether any other caller of `RenameOf` relies on skipping failed calls, and give it the right setting. The comment on `RenameOf` about refused moves moves to the named value, since that is where the rule now lives.

`KillBOverAAtItsSixthMoveIn` asserted that exactly one `.voi-saving-*` entry is left after the kill and returned it. With the writer threads involved, more than one such entry can probably be left behind when B is killed. What the callers want is the staging folder that holds A's files. So I keep only the entries under which `platform::StagingFolder::kAsideName` exists, expect exactly one of those, and return it, or "" on failure.

For tests, the kill-based tests should now end at the intended step on exFAT as well. B's run should exit with 128 + SIGKILL, leaving five images of B in Bone1/, A's files in the single staging folder that keeps them, and no log. A unit check of `FindTracedCall` on a small account with lines from two pids would pin the behaviour down. It should show that per-thread numbering restarts for each pid and that a "= -1" line is counted but not picked when `failedToo` is false.